When a flush (fsync/fdatasync) of a database file fails, the file layer currently reopens or retries and may then report success. After a failed sync the operating system may have dropped the unwritten pages, so a later sync succeeds without them and a commit can claim durability it lacks. A failed flush should fail the commit at once, while leaving a working handle for the rollback that follows.

Right now FlushFileBuffers follows the same rule as read, write, size and lock. It calls Sync once. If that fails and ReopenDatabaseFile succeeds, it calls Sync again and raises kFlush only when the second attempt also fails. For a sync that rule is wrong. The kernel may have discarded the dirty pages it could not write and marked them clean, so the second sync, on this handle or a reopened one, reports success over lost writes. I'll make a failed sync throw without another attempt. I'll still call ReopenDatabaseFile first, ignoring its result, because the commit's rollback from the journal and later calls need a live handle; only the retry of Sync goes away. The header comment has to call out flush as the exception to the retry rule, and the declaration should say why. The commit-sequence notes elsewhere should state that a failed sync fails the commit the way a failed write does.

The test should cover both a live handle failing with EIO and a dead one failing with EBADF. In each case it should check that the kFlush message comes out, that Sync is called exactly once, and that Open is called only for the dead handle. Afterwards a flush and a read-back should both work.